The inflation adjustment module has its own month-and-year type, written "MM/AAAA". It comes with its own text parsing and formatting. Other code probably needs the same kind of value, so the type and its reading rules should live in one shared place. Then every part of the program reads and compares adjustment months the same way, and no module keeps a private copy.

Today the adjustment header declares its own MesAnio struct inside vexa::ajuste. It holds mes and anio and has texto(), a static leer() that returns an invalid value (mes 0) on bad input, valido(), siguiente() and ordering operators. The matching source file defines texto() and leer() using the texto:: helpers. A generic month value like this does not belong to one module. I want a single vexa::MesAnio, read through the shared readers in Lectores.h.

I'm removing the local struct and adding an alias, MesAnio = vexa::MesAnio, so existing code in vexa::ajuste that names ajuste::MesAnio keeps compiling. I'm not renaming every use. Callers of MesAnio::leer have to change to lectura::mesAnio, which probably returns an optional-like result. In leerTramo the last saved adjustment's "hasta" becomes lectura::mesAnio(anterior->hasta).o(MesAnio{}), which keeps the old fallback: unparsable text gives an invalid month that is skipped. I still need to check that the shared type keeps the same comparison, siguiente() rollover from 12 to 1 of the next year, and zero-padded text. Tests should pin down "7/2026" and "07/2026" being accepted, malformed text being rejected, and December advancing to January.